Binary PE images and icon/bitmap data are still packed and unpacked by hand with raw little-endian offset helpers, and each of those spots repeats a small writer of its own. Bounds are checked ad hoc, so a short input may be read past its end. The encoding and decoding should go through the project's shared byte reader and writer, so that a truncated image fails cleanly and the code is easier to follow.

In the header, IMAGE_DOS_HEADER reads e_magic and e_lfanew inline with GetLE at hard-coded offsets 0 and 60. The private OptionalField and SetOptionalField accessors take a byte Count, even though the fields they serve are 32-bit. I want the DOS accessors to move into the source file and use ByteReader with the Truncated failure handler. I also want the 60 to become a named constant, e_lfanewAt, so the save path can rewrite e_lfanew at the same position. OptionalField drops its Count and always reads 32 bits. The comment should say what happens on a short optional header: reading gives 0 and setting does nothing. The callers have to change with it, and I still need to check how the .cpp enforces that length.

In the .cpp, the local TImageWriter gives way to ByteWriter through free WriteFileHeader and WriteSectionHeader functions. The DOS signature check moves into a CheckSignature helper that treats a too-short image the same as a wrong signature. The icon code and the benchmark drop their Put/Append helpers as well. Tests should cover a 1-byte image rejected with "Invalid DOS signature", and a save-and-reload round trip that keeps e_lfanew and the headers byte-identical.